Loading a stored matrix from a stream whose size cannot be known, such as a pipe, trusts the dimensions in its header. A header that promises a huge matrix with little or no data behind it makes the loader reserve memory for all of it before finding the data missing. Such a stream should fail as a short read, without allocating for bytes that never came, while whole matrices still load normally.

When the stream can tell how much it holds, the constructor compares the stored count against `left` and refuses an impossible count before allocating. When `left` is negative, the size is unknown and that check cannot apply. The constructor then goes straight on to allocate `Data` for `MLimit` row pointers, fills the rows and reads each item from `S` afterwards. A forged header of 16383 by 16383 items, about 1 GiB, on a pipe therefore asks for memory long before the missing data shows up.

In the unknown-size case I will read the `need` bytes of items first, in pieces, so the buffer only grows as data actually arrives. If fewer bytes come, I fail with `kReadError` before touching `Data`. Once every byte is in hand, I wrap them in a `TMemoryStream` and let the existing `LoadItem` loop read from it. This keeps item decoding in one place rather than parsing the raw buffer a second way. Streams with a known size keep reading directly from `S`. The final check must look at both `S` and the stream actually read from.

The test uses a memory stream that reports its size as -1. Given the huge header with every allocation set to fail, it must end with `kReadError` rather than `kNoMemory`. Given a whole matrix, it must load and store back byte for byte.